Calling cancelDownload() from the report that a transfer has finished (status 5) is not covered today, and the manager should handle it cleanly. Nothing that is still queued should start. The cancellation should still be reported as status 6, and the in-memory buffer should end up empty. A file that was already completely written must stay on disk with its full contents, because only a file still being written is partial. Callers react to completion reports and expect a cancel issued there to behave as predictably as one issued mid-transfer.

The existing cancel test only covers one case: cancelling from a status-2 progress report once at least 2000 bytes of a slow trickle transfer have arrived. It expects the statuses 0, 2, 6. It expects the cancelled report's md5 to match the pattern prefix that was received, the buffer to be empty, and the output directory to hold no files. Cancelling from inside the report of a finished transfer is a different moment. The receiver of that report runs before the manager moves on to the next queued URL. So the cancel arrives between two items, and I want the test to show that it stops the queue there. I don't know for sure how the manager behaves now in that window, so the test has to pin it down.

I'll turn the test into a two-column data set. One column is the destination (file or memory), and a new cancelAt column holds 2 or 5. The onReport lambda cancels when the status equals cancelAt, and it keeps the byte threshold only for the mid-transfer case. For cancelAt 5 the first URL is a 5000-byte pattern rather than the trickle, so it completes quickly. Both cases now use /file.bin as the second URL, and that second item must never produce a report. The status sequence expected for the new rows is 0, 2, 5, 6.

The new rows also need different expectations about files. A completed file is not partial, so cancelling should leave it alone. With the file destination and cancelAt 5, the directory should contain exactly "pattern", and its contents should equal the 5000-byte pattern. I'll read it back rather than only checking that it exists. With the memory destination, the buffer must still be empty after the cancel. The md5 check on the status-6 report still holds: for a completed transfer, bytesReceived should be the full size, so the hash is that of the whole pattern.

The rest of the test stays as it is. Queuing patternUrl(30) afterwards checks that the second URL remains queued and nothing new starts. If the manager currently deletes the finished file, or starts /file.bin before the cancel takes effect, the manager itself will need adjusting. Which of these happens still needs a look when the new rows run.